The UI library's windows are mouse-only, and assistive technology cannot use them. Tab does not move between buttons, options or rich edits, and Enter and Escape do nothing. Screen readers see no roles or names for the drawn controls. Layouts are fixed at 96 DPI, so on high-DPI displays everything is tiny or gets blurrily stretched. The wanted outcome has several parts. Keyboard users can tab through the controls and see which one has the focus. Enter and Escape press a dialog's default and cancel buttons. Screen readers get sensible roles, names and checked states, which skins can override. Layouts scale with the window's DPI.

Right now a CControlUI has no idea of focus, tab order or accessibility. It holds a position, colours, text and visibility flags, and m_rcItem is the only rectangle. The paint manager routes mouse input only, and nothing tells assistive technology what a drawn control is. Layout coordinates are used as pixels directly, so a window on a 144 or 192 DPI monitor keeps its 96 DPI metrics. The fix needs per-control state the manager can query: a role, a name, a checked flag, a tab-stop choice, default and cancel markers, and a focus-mark colour. It also needs a second rectangle to keep layout units apart from device pixels.

I want the role to default from the control's kind rather than forcing every skin to set it. A role value of zero therefore means "use the kind's own". These are push button for buttons, check button for options, static text for labels, progress bar, and editable text for rich edits. Containers and plain controls get none. I also need a distinct sentinel, all bits set, for "hide from assistive technology". Real ROLE_SYSTEM_* values stay usable as-is, and the layout attribute "accrole" maps names like "pushbutton" or "none" onto them. I keep tab stop as an int with -1 meaning "the kind's default", so that a layout can explicitly turn a button off as a stop. Overloading a bool could not express that. The accessible name falls back to the text. SetText must then raise a name-change event only when no explicit name is set. SetEnabled raises a state change.

For scaling, SetPos keeps the incoming rectangle as m_rcLayout and stores the manager-scaled rectangle in m_rcItem. The early return must compare both. After a DPI change the same layout rect yields different pixels and still has to go through. GetLayoutPos exposes the 96 DPI rect alongside GetPos. The rich edit keeps the HFONT it last handed its child window, so it can detect when a rescaled font needs re-sending. CButtonUI gains a GetNormalImage getter, probably for the accessibility side to judge whether a button is a graphic. The manager itself needs focus handling, the Tab/Enter/Escape/Space logic, the accessible object, WM_DPICHANGED handling and scaled fonts.

Tests should cover several points. ParseRole is case-insensitive, and unknown names fall back to the default. The role and tab-stop defaults are correct per kind, and explicit overrides win. Tab order follows layout order and skips hidden or disabled controls. Enter presses the default button only when the focus is on no button. Escape presses the visible cancel button. After SetDpi, GetLayoutPos is unchanged while GetPos scales.